The Help menu is useless today. In the materials editor it only pops up "There is no help for you here". Several windows, including the run window, have no Help menu at all. Every window should offer the same Help menu, with a user guide that opens at the chapter for that window, plus an About entry.

Right now materialsMenus declares a bare top-level "mnuHelp" entry with no items. The view wires it to MaterialsEditor::menuHelp, which calls app_.dialogs.inform with a dismissive message. Other editors and the main window declare the same empty "&Help" entry, and the run window and section editor lack one entirely. Patching each menuHelp in place would leave five diverging copies. I'd rather have a single shared helpMenu() builder in app/Help.h that every *Menus() function appends. The GUI side then hooks the user-guide and about actions through one helper, given a chapter per window, e.g. kMaterials here. With that in place, menuHelp and its declaration go away, because nothing routes to "mnuHelp" any more.

The view has to stop calling c.menuHelp() and instead look up "mnuUserGuide" and "mnuAbout". Probably those action names must match whatever helpMenu() emits, so that needs a check. Tests that list the top-level menu captions of the run window now expect "&Help" last, after "&Exit". Both the Qt view test and the frmRun caption test need that update. A test per window confirming a Help menu with both entries would be worthwhile.